There is no way to point the running program at a local NTS server with a self-signed certificate without changing the system trust store, so the whole poll cycle cannot be tried end to end against such a server. A certificate file named in OSTRELLE_TEST_NTS_TRUST_FILE should also be trusted. It should also take effect when it arrives while a key exchange is already under way. The address check should stay reliable for the whole handshake.

Today NtsKeClient::setExtraTrustFile only stores the path. An exchange that is already running keeps the trust it started with, so setting the file late does nothing until the next start(). The client also keeps no port, so it cannot start the same exchange again on its own. There is a second problem. In start(), the gnutls_typed_vdata_st passed to gnutls_session_set_verify_cert2 is a local variable. GnuTLS keeps a pointer to it until the handshake checks the certificate, and by then the local is gone. I'll make it a member, m_verifyData, pointing into m_verifiedAddress. That needs the real type, so the header includes gnutls/gnutls.h instead of the forward declarations.

I'll move setExtraTrustFile out of line. When isRunning(), it calls start() again with the stored m_host and m_port, and with m_deadline.remainingTime() as the timeout. That way a restart still finishes within the original time limit. start() calls abort() first, so the old exchange is dropped without a signal. main() reads the environment variable and passes it to the cycle's NTS sessions. A test should drive a real PollCycle against a local chronyd serving NTS. With the file trusted, the row has no reason. Without it, the row shows "NTS: certificate not trusted" and is unhealthy.